The settings file buttons in the module configuration window are awkward to use. "Save settings to file…", "Load settings from file…" and the "Load the IP settings of any file" checkbox have no keyboard mnemonics, so keyboard and screen-reader users cannot reach them directly. Both file dialogs open with no starting location, and saving offers no file name, so every backup has to be named by hand. Error boxes from saving or loading should also belong to the configuration window. Then they appear over it and are announced with it, rather than being tied to the main window.

Today `createFileControls` gives the two file buttons and the `CkBox_fileAddress` checkbox plain labels with no `&`. Nothing reaches them by Alt-key. `saveFileBtnClick` calls `filePicker().saveFile` with an empty `QString()` as the starting path, and `loadFileBtnClick` does the same with `openFile`, so the dialogs start wherever the platform decides. Every failure is reported through `links_.prompter->showError`. That is the prompter the form is handed from outside, which probably parents its boxes to the main window rather than to this form. The result is an error box that can appear behind or apart from the configuration window.

For the mnemonics I need letters that do not clash with the rest of the window. The module save button becomes "&Save to Module", which takes S. So the file save button takes f ("Save settings to &file…"), the load button takes L, and the checkbox takes I for "&IP". Abort takes A, and the password page's Save and Cancel take e and C. The tab captions still need a look for collisions.

For the save dialog I want a suggested path, not just a folder. The obvious name is the device name the user sees in `Edit_devName` with a `json` extension, placed in the user's documents folder. I put that into a small shared helper in the platform area that the main form also includes, and I do not build the string inline here. Reading `Edit_devName->text()` means this file now needs `<QLineEdit>`. The load dialog just starts in the documents folder, because there is no name to guess. An empty or odd device name (slashes, spaces) has to produce a usable file name, and the helper must cope with that. I need to confirm it does before I rely on it.

For the error boxes I do not want to touch `links_.prompter` itself, since the main window and the worker links share it. The form constructor is gaining its own window-scoped prompter, which wraps the shared one with this form as parent and the module line as context. So each `links_.prompter->showError` here becomes `prompter().showError`. That covers the collect failure, the write failure, the unreadable file and the refused assignments. The same replacement belongs in `checkBeforeSave` and the confirm in `saveModuleBtnClick`, so that all of the window's boxes behave alike.

Tests should go through the fake file picker. The save call must receive a path that ends in the device name plus `.json` inside the documents folder, and the open call must receive the documents folder. When the fake picker returns an empty path, both handlers must still return early without writing or loading anything. An error from an unreadable file must reach the form's prompter with the form as its window. The button and checkbox texts should be pinned with their mnemonics, using the object names that already exist.